Packed bitmaps, meaning an info block followed directly by pixel rows as the clipboard and embedded documents store them, have no file header, so they cannot be saved or handed on as ordinary BMP files. We need a way to make a valid BMP file from one. A bad info block should be reported as an invalid bitmap.

Today the BMP code can decode a file that has a file header (decodeBmp) and can encode an image with encodeBmp. A packed DIB from the clipboard or from an embedded document's storage only has the info block and the rows. I could decode it and re-encode it, but encodeBmp writes only 24 or 32 bits a pixel. That would lose palettes, RLE and bit-field layouts, and it costs a full decode. It is simpler and lossless to put the 14-byte file header in front of the untouched bytes.

Writing that header needs only two values: the total size, and the pixel offset, which is the header size plus the info size. I read the info block with the existing readDibHeader through a ByteReader built with invalidBitmap, so a short or garbled block throws "Bitmap image is not valid". The size field is 32 bits, so a larger total must also fail. Tests should check the 'BM' signature, the size field, the offset, the payload copied byte for byte, that decodeBmp reads the result, and that a truncated info block throws.